The database benchmark compares only the db::Connection layer with bare libpq. Most application code does not read results through that layer. It goes through the SQL cursor helpers, which run a statement and then walk rows and fields as text, and nobody knows what that extra step costs. I want the benchmark to also measure the cursor path, on a one-row query and on the 10,000-row query, next to libpq on the same plain-text statements. That would show whether the Variant-to-text conversion is worth optimizing. The header comment should say what is now being measured.

Right now the benchmark opens two connections, a bare PGconn and a db::Connection called layer. It runs kOneRow with a bound $1 parameter and kManyRows, which orders bench_rows by id. Each benchmark reads every value of every row with kColumns set to 5, and SetItemsProcessed reports the row count. The comment at the top says the ratio between the two paths is the cost of converting to Variant. The SQL_utils cursor helpers that the rest of the code calls, EjecutaSQL, SiguienteRenglon and Campo, never appear in a measurement. They probably add another conversion, from Variant to text, on top of the layer, so a benchmark that only compares layer with libpq understates what application code pays.

The cursor layer executes a plain SQL string. I don't believe it binds parameters, so a fair single-row comparison needs a text statement with the id written in. I'll add kOneRowText, which is kOneRow with 4242 in place of $1. I'll pair it with a libpq run that calls PQexec on that same string. This way both sides take the simple-query path, and the cursor's cost isn't mixed up with the difference between prepared and unprepared statements. The existing parameterised pair stays unchanged, so the earlier numbers remain comparable. For many rows I can reuse kManyRows as-is, because it has no parameter. I'll add a cursor run that sits beside rows_10000/db and rows_10000/libpq, reported in milliseconds like those two.

I need a reading helper that matches readAll. It loops while SiguienteRenglon() returns true, passes Campo(c) through DoNotOptimize for c from 1 to kColumns, and increments rows. I'll check that Campo counts columns from 1. The loop as planned assumes that, and if Campo were 0-based the last column would come back out of range or be misread. I also need to confirm that EjecutaSQL throws or reports an error when the query fails. Unlike the libpq path, nothing here calls checked(), so a failing query would quietly give zero rows and a misleadingly fast result. The items-processed count should catch that, because a broken run would show near-zero rows.

The cursor helpers use a global connection, Publico::vg_Conexion, which probably comes from core/login_state.h. I'll include that and core/sql_utils.h, then open the global with the same conninfo right after prepareData(), inside the existing try block. If the open fails, the current db::Error handler catches it and reports it the same way. I'm assuming vg_Conexion is a smart pointer that already owns a Connection with openConnInfo. That needs a look, because if it starts out null, dereferencing it will crash. At shutdown I'll reset it after layer.close(), so its connection is released in a predictable order rather than during static destruction, after libpq state may already be gone.

I'll register the new runs next to their counterparts, one_row_text/cursor and one_row_text/libpq after the one_row pair, and rows_10000/cursor before the db and libpq runs, so the output reads as a clean side-by-side. The header comment gets rewritten to explain the plain-text one-row variant and the extra Variant-to-text hop.

This is a benchmark, so there is no assertion to write. What matters is that each run keeps processing one row per iteration for the one-row cases and 10,000 per iteration for the large query. It also matters that cursor and libpq run byte-identical SQL, so the ratio measures only the cursor's conversion.